When a message box has no title, it does not get taller as lines are added. On systems that measure empty text as zero height, a five-line message can end up crowded against the buttons. A box with an empty title should size itself for its lines exactly as a titled box does.

In LayoutBox, l.lineHeight comes only from measure(title).cy. The loop over the lines reads only the width. When the title is empty and the measurer returns zero height for empty text, lineHeight becomes 0. The box height is probably computed later from lines times lineHeight, so it stays at its minimum however many lines there are. The label rectangle uses kLabelLineHeight, so the label itself is unaffected, but the box around it is not.

I'll record the tallest line height in the loop that already measures each line, and use it only when the title's height is not positive. Titled boxes therefore keep their current sizes. I could fall back to kLabelLineHeight or measure a sample string, but the measured text matches the font the box really uses. If both title and text are empty, the height is still 0, which is harmless. The fixed-pitch test measurer should return 0 for empty strings. A test should then check that five lines with an empty title give the same 220 by 165 box as with "T".